POP3 logins with secure password authentication (`popSpa`) always fail with "AUTH NTLM is not supported for POP3". POP3 should be able to log in with NTLM, the way SMTP and HTTP proxies already do. All three should prepare the NTLM client the same way, so their behaviour does not drift apart.

Today `SmtpConnImpl::ntlmLogin` builds a `ClsNtlm` by hand. It sets user name, password, domain and NTLM version 2, looks up the computer name, and sets it as the workstation only when it is not empty. `proxyConnectNtlm` repeats almost the same steps, but it gates the workstation on the return value of `platform::computerName` instead. POP3 needs the same setup. Copying it a third time would bring a third small variant, so I want one shared factory on `ClsNtlm`. It takes user, password and domain and hands back the computer name it found, because the SMTP path still logs `computerName`. Creation can still fail, so the null check stays. So does the owner that calls `decRefCount` on scope exit.

The empty-versus-failed computer-name difference between the two old call sites is probably settled inside the shared factory. That needs a look so the workstation field is never set to an empty string. For POP3 I pass an empty domain, and I clear the password as soon as the factory returns. Tests should check that SMTP NTLM still logs the computer name and the `smtpAuth` result fields. They should also run a POP3 AUTH NTLM exchange through Type1, challenge and Type3. A bad Type1 reply (no "+ " prefix) should make that exchange fail cleanly.